The C backend's text sink appends generated output mostly as short pieces of a few bytes, such as names and punctuation, and today it copies them through the shared byte-copy helper in common. That helper is on its way out, and ShortString is moving off it as well. The sink still has to append pieces of any length, including empty ones, with exactly the same output. The short-name case is the hot path of emitting C text, so it needs to stay cheap.

TextSink has two copy sites. put first calls grow when the piece will not fit, then copies the piece into text_ at used_. The static write copies a piece to a raw cursor and returns the cursor advanced by the piece's size. Both go through common::copy_bytes, which is the only reason the file includes "common/copy_bytes.hpp". Since ShortString is dropping that helper for a private short-copy routine, I am giving the sink its own private copy too, so the header dependency goes away. I will not just call std::memcpy with a runtime length. For names of a few bytes, a variable-length memcpy probably becomes a library call or a branchy loop.

The new copy_piece splits on length. Above 16 bytes it uses a plain memcpy of n. From 8 to 16 it does two 8-byte copies, one from the start and one ending at n, which overlap in the middle. From 4 to 7 it does the same with 4-byte copies. From 1 to 3 it writes bytes 0, n/2 and n-1. Zero length writes nothing. That matters because write takes a raw pointer, and every branch touches only bytes within [0, n) of source and destination, so neither side is read or written past its end. Unlike ShortString's version, the sink's pieces are not bounded, so the top branch must stay a real variable-length memcpy. The source and destination must not overlap, just as memcpy requires. I need to check that <cstring> reaches this file, since std::memcpy is now used directly.

A test should push pieces of every length from 0 to somewhat past 16 through both put and write. Each case should sit next to known neighbouring bytes, so a stray write would show. The output should match the concatenated input exactly, including at the 3/4, 7/8, 16 and 17 boundaries.